The IEC runtime's serial handle can currently be given the programming port itself, and the link only reaches the runtime through an ops table it installs at start-up. The runtime should borrow only port 1 or the USB device port. It should be able to hand the link back cleanly, so the programming link is never taken over.

Today the runtime sees the programming link through the Q4LinkOps table that the link layer installs with Q4Link_SetOps. Its descriptor contract counts which 0 as MJ1, which is the programming port. That means Q4Serial_Open can end up holding the port the workbench depends on. The Q4 side is moving to a q4LinkPeers record that the wiring fills. So the command layer needs plain entry points the wiring can name: a lent-port descriptor, the host code (Vcomm_Host) and a hand-back.

For the descriptor, which 1 maps to Sci_View(kSciPort1).fd and which 2 to kSciUsb. Which 0 and anything else return -1, so the programming port is never lent. A port that is not open probably already reports -1 through its fd. That needs a check, because the header promises -1 in that case. The hand-back always clears is_q4protocol. Only for the serial host does it go on to restore the programming protocol at 9600 baud.

While in this file I will fold g_relayLastEmpty into a State struct that is reset whole. Tests should pin these points:
- which 0 gives -1.
- A closed port 1 gives -1.
- A hand-back with serialHost 0 only clears the flag.
- Q4Serial_Open with register 290 selecting MJ1 leaves the handle at -1.